The dialog layer describes each dialog control with a struct named `ControlSpec`. That name reads like a test spec or a loose requirement, when the struct is really a fixed definition of one control: its id, kind, text, geometry and a few flags. Every layout table, both dialog backends and the layout tests use the name. I want it renamed to `ControlDef` throughout, since layout authors write that type name directly. Local `spec` variables that hold one should get a matching name. Behaviour must not change: every dialog should build, lay out and report events exactly as it does today.

Today the platform header declares `ControlSpec` with an id (-1 for texts that are never addressed), a `ControlKind`, a text pointer, x/y/width/height in dialog units, and flags such as `centred` and `tabStops`. `DialogLayout` points at an array of them. The Qt backend's `buildControl` takes one by const reference as `spec`. It switches on `spec.kind` to create the matching widget and wires the click, selection and prompt callbacks to `dialog->send`. Then it sets geometry from `units.px`/`units.py` and lowers group boxes. `RunDialog` walks `layout.controls` and records each widget and kind under `spec.id` when the id is not -1. It also picks the first `PromptField` for focus. The test host's `RunDialog` does a similar walk to fill its `ControlState` map.

Nothing is broken here. The need is naming. "Spec" suggests a specification or a test spec, and the project is full of test code that handles these records. The struct is a static definition that comes from a resource-style table, so "definition" describes it better. I'll call it `ControlDef` and the loop and parameter variables `def`. That way reading `def.kind` or `def.x` matches the type.

I could keep `ControlSpec` as a `using` alias so nothing downstream breaks. I prefer a clean rename instead. An alias leaves two names for one thing, and new code would keep picking the old one. All users are inside the project: the layout tables for printer, about, colours, keyboard, binary loader, memory, sound and timing, the backends, and the tests. So the compiler will point out every site I miss. Field names stay as they are. Only the type and the local variable names change.

Beyond the Qt file, the rename has to reach several places. One is the struct itself and the `controls` member of `DialogLayout`. Another is every `constexpr` or `const` array of controls in the layout files, including the `using platform::ControlSpec` declarations and the `count` template helper in the config layout file, whose array parameter names the type. The test-host `RunDialog` needs it too. So do the tests that hold pointers or references to controls: the layout check in the config-dialog tests, `findControl` and `findText` in the video-colours tests, and the widget test's control table. I still need to grep the project for any other mention of `ControlSpec`, comments included, after the edit.

Edge cases are few because this is purely lexical. Aggregate initialisation of the tables depends only on member order and defaults, which stay put, so the entries such as the About text with its trailing `false, true` keep their meaning. In `buildControl` I must rename every `spec.` use inside the switch, including the ones in `setGeometry`, the group-box `lower()` call and the `tabStops` delegate check. The captured `id` comes from `def.id` and should behave identically. `qs` still maps null text to an empty string.

For testing, the existing layout tests already check ids, kinds, texts and geometry through the renamed pointer types, so they cover the change once they compile and pass unchanged. The widget-level test that drives a table of every control kind through the Qt backend should also pass untouched. It confirms that click, selection and prompt events still reach the dialog procedure with the right ids. I don't plan a new test, since the behaviour is meant to stay the same.